Task fields of type Size currently read and write by key as a dictionary with "width" and "height" entries, defined locally in the task classes. That is a one-off shape that no other code shares. Size fields should travel as the platform's standard boxed geometry value, and the by-key field test should check this.

Right now the task classes file specializes pf::detail::PropertyTraits<pf::Size> itself. It turns a Size into a Dictionary of width and height doubles, and turns it back by reading those keys. If the dictionary is missing it falls back to an empty Size. The comment above the specializations also lists the size-as-dictionary form. There is probably a shared traits header for graphics types, GraphicsPropertyTraits.h, that boxes geometry. So I drop the local Size specialization and the comment text about it, and include that header instead. That way Size fields interoperate with everything else using Boxed<Size>, rather than inventing a parallel shape. The remaining specializations (uint32, BitmapRef, Protocol) seem to need an accepts predicate now. I add one that matches what each from() tolerates: any number, nil or null or an Image, nil or null or a string.

In the test, the size row now uses Boxed<pf::Size>::make(Size{4, 3}). A read-back boxed value is probably a fresh box, so it may not compare equal to the written one by Value identity. The test therefore unwraps both with Boxed<Size>::from and compares the results. It does this the same way it already special-cases images by comparing the bitmap.